When a firmware update is started over the network from the upgrade dialog, the dialog freezes while the program waits for the device to answer the connect. With a silent device the window stops responding until the connect's time limit runs out. The network start should wait for the device without blocking the window. While it waits, pressing Update again must not start a second connect. A failed start must still fall back to the usual retry series, and closing the dialog mid-wait must not leave anything to report back to it.

Right now StartUpdate calls host_.StartNetFirmwareUpdate() and takes its bool on the spot. That call checks reachability and runs net.Connect() on the UI thread, so the dialog cannot handle events until the device echoes or the connect gives up. Everything after it (lastStartOk_, ScaleBar, or the failure path that starts the retries) sits right behind that blocking call.

The connection object can probably already run a network connect off the UI thread and hand its result back later. So I want the host's network start to take a completion callback, and the rest of StartUpdate to move into StartEnded(bool). USB stays synchronous and just calls StartEnded with its result, so both paths share one ending. I considered spinning a local event loop inside StartUpdate instead, but a re-entrant loop would let OnUpdate run again in the middle of the start.

The edge cases come from the wait. OnUpdate and StartUpdate must return early while host_.NetConnectPending() is true. Otherwise a second press would prepare, close or open a link next to the pending one, and that includes a connect the main view started. The callback captures this, so the destructor must call host_.ForgetNetFirmwareUpdate() before anything else, and the commands object should forget its own start too. Tests should pin down four things. Update returns at once while the connect is pending, and the window still handles a posted event. A silent device makes the retry series start after the connect's limit, with no packets sent. A device that answers runs the update to its end with a single connection. A dialog destroyed mid-wait starts nothing.